The maintenance test that counts read requests and block replies in a recorded TCP session uses the standard library regex engine while the rest of the project relies on Qt. It also gets its string stream header only indirectly. I want the test on Qt's regex, with its own includes and the same counts.

The test reads the recording line by line through a std::istringstream. It counts lines that match a TX read-request pattern and lines that match an RX block pattern with std::regex_search, then expects 63 of each. std::regex is the odd one out in a Qt codebase, and it is probably slower and less predictable across standard library implementations. The file also never includes <sstream>. It compiles only because <regex> probably brings it in, so dropping <regex> means adding <sstream> explicitly.

I'll keep the getline loop and the two patterns unchanged and switch them to QRegularExpression. Each std::string line becomes a QString before matching. QRegularExpression::match searches anywhere in the subject like regex_search does, and the leading ^ still anchors each pattern at the start of the line. The lines are plain ASCII timestamps and hex bytes, so fromStdString loses nothing. The test should still require exactly 63 reads and 63 blocks, which shows the two engines agree on this input.